The 4x4 Sudoku mini-game still carries its own hand-written resource lifecycle: loading and reloading its three textures and three sounds, and handling device create, release and recreate. Sibling puzzles are moving to the shared mini-game resource handling, and this copy has drifted from them. I want the Sudoku puzzle on the same shared path, with behaviour unchanged: textures come back after a device reset, effects are rebuilt, only managed-resource release actually frees anything, and its drawing depth is handled the same way as in the other converted puzzles.

Today CGGameSudoku4x4LevelObject registers its textures, particle system, placed effects, renderer and sounds with m_Resources in the constructor. It then ignores most of that registration. Its own LoadTextures releases and reloads m_texTiles, m_texDialog and m_texDialogTiles, and reports success if any one of them loaded. LoadSounds remakes the three sounds. OnCreateResources calls LoadTextures for the managed type and forwards to m_pPSEffect and m_arrEffects by hand. CreateDeviceResources reloads textures and then calls m_Resources.CreateDeviceResources. OnReleaseResources returns early unless the type is nEDXRT_Managed. All of this repeats what the base object can do from the registration, and the same pattern is being removed from the Euler graph, gear wheel and pour games.

My plan is to register the three textures together with the renderer through m_Resources.KeepRendererForTextures, so the shared code knows which textures to reload with which renderer. Then I can drop LoadTextures, LoadSounds, OnCreateResources and CreateDeviceResources from this class. The particle system and placed systems are already registered, so I expect the base create path to reach them the way the hand-written forwarding did. I still need to confirm that in CGMiniGameObject. I'm not overriding OnCreateResources again to call the base and then do extra work, because once the textures are registered there is nothing left for an override to add.

The one behaviour I have to keep is the release filter. The old override passes only managed releases on to m_Resources. I'll keep an OnReleaseResources override that calls CGMiniGameObject::OnReleaseResources only when type is nEDXRT_Managed, with a short comment saying why. I'm also adding TakeDepthFromPosition() at the top of the constructor, matching the Euler and pour games. I need to check what depth the base uses when that call is missing, so I know this keeps the Sudoku layering as it was.

Edge cases follow from the removals. Serialize and any editor setters in this file probably call LoadTextures or LoadSounds. After the change those names must resolve to base-class versions with compatible signatures, since the old ones returned bool. The Euler and gear wheel files switch to the base LoadTextures and LoadSounds, which suggests they exist. The old "any texture loaded" return value has to stop mattering to callers, or match what the base returns. The header declarations for the removed overrides must go as well.

A test should pin down a full managed device-lost and device-reset cycle: all three textures reload with the kept renderer, and the particle effect and placed effects still draw. A non-managed release should leave every texture untouched. Loading a saved level should still bring in textures when LoadNow is set, and sounds in every case.